After saving a track in the editor window, the window caption still shows the performer and title exactly as they were typed, for example in lower case. It does not show them as they are stored, in capitals. After showing a stored track, the caption already names it as stored. After a save, whether of a new track or of an existing one, the caption should do the same, so the window reflects what is actually in the database.

The caption follows the typed performer and title, "artist - title". When the performer is already in the list, typing into dbcUitvoerders turns it to upper case as it goes. A performer the list does not hold yet stays in lower case while typed. The save stores it in capitals, as "NIEUWE BAND", but the caption probably keeps the typed text because nothing refreshes it from the stored row afterwards. The save probably reports the stored row back to the window through something like the shownNow hook that TrackSave offers. If so, the window should rebuild its caption from that row, the same way it does after a show, and not upper-case the typed text itself. That keeps one rule for both paths.

The test needs to cover the first save of a new track, checking that the stored Artiest is "NIEUWE BAND" and the caption reads "NIEUWE BAND - ZOMER". It also needs a second save of the now-stored track with a new lower-case performer, so the update path is covered too. Both saves must raise no messages and leave exactly one track. Before each save the caption should still show the typed lower case.